Long commands such as opening or saving a 3D file, saving the 3D frame and saving a picture are going to run alongside the interface rather than blocking it. The tests for these commands check the result right after triggering them. That will race with the work still in flight. The tests must wait until the command has finished before they check anything.

In this file, ReaderByFilter runs Command::Open3DFile and then at once compares the status line with "Завантаження - … - Окей" when c.read is set. Frame3D runs Command::Save3DFrame and then at once reads the image back to compare its size with the panel. Both assumptions hold only while Run finishes the work before it returns. Once the work runs beside the interface, Run returns early. The status may not be set yet and the file may be missing or half written, so the checks become flaky.

I'll have each test wait on the program's work after the command, through the fixture's new Settle, which calls State().Work().Wait(). Pumping the event loop for a fixed time would also be possible, but it depends on timing and cannot promise the work has ended. Waiting on the worker is deterministic. Settle needs to cover the error paths too, for example a reader that rejects the file. For that reason Settle goes after Run on every path, before any check. The other test files that trigger these commands need the same treatment.